When the prompt line is drawn, the cursor's distance from the right edge of the visible text (`cursor_left`) can come out wrong, because it is added onto whatever `prompt_view` already held. The view's cursor offset and its `as_is` flag must depend only on the current text, cursor and scroll.

In `compute_view`, the window of visible text grows outward from `line.cursor` within `room` columns. The backward walk in `extend_back` and the forward loop both write into the returned `view`. `as_is` is reset to true first, but `cursor_left` is only ever incremented with `+=` and is never zeroed in this function. So the result depends on `view`'s starting value. If `prompt_view` is declared without value-initialisation, that value is probably indeterminate. Either way the count of columns right of the cursor is not guaranteed.

I will keep a local `after` for the columns right of the cursor and a local `as_is` flag. The lambda and the loop update these locals instead of `view`. I copy them into `view` once, next to `text_begin` and `text_len`. This is better than adding `view.cursor_left = 0` at the top, because it avoids half-written fields. The scrolling logic, the `room` checks and the final `extend_back(0)` stay as they are.

A test should call `compute_view` twice on the same state and get identical results. It should check that `cursor_left` equals the display width of the characters between the cursor and the window's end, including wide characters. It should also check that `as_is` turns false when a character that is not as-is falls inside the window.